The SQLite engine's recordset code and its recordset-source code each carry their own private copy of the routine that wraps a table or column name in double quotes and doubles any embedded quote. The two copies are identical today, but nothing keeps them that way, and a third site would probably add a third copy. I want one shared way to quote identifiers across the SQLite engine, so that every generated statement (count, update, insert, delete, rowid probe, value-match query) quotes names the same way. The SQL these statements produce should not change.

Right now the recordset implementation defines a file-local Quote in its anonymous namespace. It wraps the name in double quotes and doubles every embedded double quote. It is used in several places: the rowid probe in IsRowidTable, the count(*) in RecordCount for dbOpenTable, the UPDATE and INSERT built in Update (the table name and each column origin), and the DELETE in Delete. The recordset-source file has a character-for-character copy. There it quotes kFragmentTable and the column aliases in ValuesMatchSql. The dialect printer has yet another Quote, taking a string_view, and it is being reworked to append into a buffer through a shared delimiter helper.

Nothing is broken at the moment. The problem is duplication. If someone fixes or changes quoting in one engine file, the other can silently diverge. Then a table whose name contains a quote would work through one code path and fail through another. I want a single definition in a small header under engine/sqlite, which I'll call QuoteIdentifier, and both files will include it.

I could reuse the printer's Quote instead, since it does the same job. But it lives inside the dialect layer's implementation file and is shaped around that printer's buffer-appending style. The engine files should not reach into the printer's internals for a helper. A dedicated identifier-quoting header in the sqlite engine directory is the narrower dependency. I'm also choosing the name QuoteIdentifier over keeping Quote. A bare Quote would be ambiguous next to string-literal quoting, and it could collide with the printer's Quote if a header ever pulled that into scope. The new function has to produce exactly what the old one did: a leading quote, each quote doubled, a trailing quote. The call sites pass std::string values such as BaseTable(), the origin fields of columns_, and kFragmentTable. The signature should accept those without extra copies, so either a const std::string& or a string_view works.

The edge cases are the ones the old code already handled. An empty name becomes two quote characters. A name made only of quotes gets every one doubled. Names with spaces, brackets or non-ASCII bytes pass through untouched, since quoting works byte by byte and only looks at the double quote. Every call site must switch over, or the old local definition would still be needed. Deleting both local Quote functions forces the compiler to catch any site I miss. I should also check whether other files under engine/sqlite have their own private copy and move them to the shared helper as well.

For tests, I'd pin the helper directly with a plain name, an empty name, a name holding one and several embedded quotes, and a name with a space. Then I'd run an end-to-end recordset case on a table and column whose names contain a double quote. That case should open it as a table-type recordset, check RecordCount, AddNew and Update, Edit and Update, and Delete. Each step should succeed and reach the right row, which confirms the shared helper behaves exactly like the copies it replaces.